The range-for header in ScaleGeometryLengths does not match the project's formatting style. Its braced list of length fields wraps in a way the formatter would not produce. It should be reflowed to that style so later formatting runs leave the function alone and do not add noisy diffs.

ScaleGeometryLengths goes through a braced list of pointers to the length members of CBent_BasicGeometry, from dLength to dLHeight, and applies ScaleLength with the given factor to each one. The list currently starts right after the colon. Its continuation lines are aligned under the first element after the opening brace, and the list spreads over three lines. This is probably not how the formatter lays out a long range-for initializer at the configured column limit, so a formatter pass would rewrite the function.

I will match the formatter's layout. The initializer list moves to its own line after the colon and fills two lines. This is a whitespace-only reflow. The set of members, their order, and the ScaleLength call stay exactly the same, so behaviour cannot change. I am not reformatting anything else by hand. A test is not really needed, but a check that scaling touches all eleven fields would confirm nothing was dropped.